The launcher rebuilds the user's extra arguments from an already split argument array and quotes them again, so what the program receives can differ from what the user typed. The user's argument text should reach the program exactly as written.

Today build_program_command_line takes the user's arguments as an array of wide strings plus a count. It probably quotes each one again when it appends it to the command line. The fuzz harness passes it a single argument, a "b" followed by a backslash, which exercises that quoting. Splitting arguments and then joining them again is where the meaning can drift, because Windows programs parse quotes and backslashes in their own ways. Better quoting would still not give back the user's exact text, so I am changing the function to take the raw tail of the command line as one string and append it unchanged.

The harness has to match the new signature. The same tricky text, with its embedded quotes and trailing backslash, goes in as a plain literal, and the separate array and count go away. Every other caller needs the same update, and whatever produces the raw tail still needs a look. A test should pin down that this text shows up byte-for-byte at the end of the program's command line, after the settings-derived arguments.